The program-status test that checks app names spells out three near-identical pairs of assertions, one each for a slash, a comma and an equals sign. When one fails, the message does not say which input broke. Fold them into one loop that names the offending value, while keeping what the test checks unchanged.

InvalidPayloadsAreIgnoredWhole checks three app values one after another: "a/b", "a,b" and "a=b". For each, it expects the payload "id=x:state=done:app=..." to be accepted while `programStatus("x")->app` stays empty. Only the first pair carries an explanatory message, which says a slash passes the character check but is no app name. The other two have none, so a failure on the comma or "=" case leaves me guessing which input caused it.

I will loop over the three strings, streaming the current value into both EXPECT_TRUE and EXPECT_FALSE. One comment above the loop will cover all three characters. Because the prefix is a literal, the payload needs to be built with `std::string(...) + app`. The behaviour under test stays exactly as it is: the payload is still accepted and the app is still dropped. The 32-byte and 33-byte app checks that follow are left alone. A table of cases would be overkill for three strings sharing one expectation, and the other test files that are being trimmed the same way use plain loops or small case arrays.